The zoom view can only zoom with its buttons and a drawn rectangle, and it can only move with the scroll bars or a double-click. Users want the mouse wheel to zoom about the pointer, keeping the point under the cursor still, and want to drag-pan the picture with the middle button or with Space plus the left button.

The pure view helpers already give me recentred, which moves the window to a new centre at the same scale, and resized. Nothing yet changes the scale around an arbitrary pixel, and nothing shifts the window by a pixel offset. I want two small pure functions here so the panel code stays thin and the maths can be tested without a widget. zoom_about divides both scales by f. It then places the centre so that the world point w sits at client pixel px: the x offset from the client middle is added and the y offset is subtracted, because screen y runs down. Then it calls rebuild_window. I could have built this from recentred after changing the scale, but recentred keeps the old window size, so the window has to be rebuilt from the client size instead. panned reuses recentred with the centre moved by dx/ScaleX and dy/ScaleY, again with the y sign flipped.

The test should check two corners and one inner point of the client and both zoom directions. After each step, w must map back to px within one pixel, ScaleY must equal ScaleX, and the window width times the scale must still equal the client width. For panning, a world point must move exactly +30 and −20 pixels with no change of scale. Wheel accumulation, zoom limits and panning state live in the panel, which also needs a look.